SpecificationModel stores the member files of a VB project in seven separate named lists: forms, modules, classes, controls, pages, documents and designers. Code that needs to treat the kinds alike must spell out every list by hand. That is repetitive, and a kind is easy to miss. Reaching any member list by its kind makes handling the kinds uniform.

Right now each member kind has its own field on SpecificationModel: FormFiles, ModuleFiles, ClassFiles, ControlFiles, PageFiles, DocumentFiles and DesignerFiles. There are also per-kind count helpers such as FormCount. ExistingMembers builds a hand-written initializer list of all seven field addresses just to loop over them. Tests and fakes like RecordingStages assign each field by name. Every new piece of code that walks the kinds has to repeat that enumeration. I could add a helper that returns all seven lists, but that keeps seven fields plus a parallel list to maintain. Instead I want a single accessor keyed by a MemberKind enum, Files(kind), that returns a mutable reference. Then assignment, resize, empty() and size() all work through one entry point.

The mechanical part is updating every caller. That includes this report test's fixture and its file-listing test, the reader, JSON dump, batch summary and runner tests, and ExistingMembers. The count helpers probably go away, so callers compare Files(kind).size() against an unsigned literal instead. Equality of the whole model must still work, because the reader test compares a model holding only forms against a default model with one form set. The tests themselves should keep asserting the same contents. Only the way they reach the lists changes.